The PTGSZLAH export dialog lets you pick a cash-receiving person ("Pénzátvevő neve") from a list. It gives no way to look at or edit the addresses the export depends on: the taxpayer's mailing address and the name and address of the cash-receiving place. To fix or add one, the user has to leave the export flow. Opening the address editors should be possible straight from the export dialog. After the cash-receiving places are edited, the dropdown should show the current list right away. It should also keep whichever entry the user had selected, if that entry still exists.

Today the export window's constructor fills `m_penzatvevo` once. It loops over `m_export.penzatvevok()` and adds each name with its id as item data. Nothing refreshes the combo after that. That has been fine so far, because nothing in this window could change the underlying cash-receiving records. The form holds the month, the filter, the person combo, the file name and the folder, followed by the "Adatfeladás elkészitése" and "Kilépés" buttons. There is no way into the address data.

I'll add two buttons to the form in one row: "Adózó levelezési címe" and "Pénzátvételi hely neve és címe". Each opens `PtgszlahCimAblak::mutat` with the matching `PtgszlahCimek` value (`Levelezesi` or `Penzatvevo`), passing the connection and this window as parent. `db` is a reference parameter of the constructor. I'll capture it by reference in the lambdas, which is only sound if the connection outlives the dialog. It probably does, since the static `mutat` builds the window on the stack and runs `exec()`, but that is worth keeping in mind. The cash-receiving editor can save changed rows and insert new ones. So after it returns, the person combo may be stale and has to be reloaded. The mailing-address editor does not touch that list, so it needs no reload.

Instead of copying the fill loop into the click handler, I'll move it into a private `penzatvevokBetoltese()` and call it from both the constructor and the handler. The header gets the declaration. A plain refill would throw away the user's choice, because `clear()` resets the selection. So I'll save `currentData()` first, rebuild, then `findData` the old id and restore it only if the index is not negative. At construction the combo is empty and `currentData()` is an invalid QVariant. Whether `findData` on an invalid variant is harmless needs a quick check. If it does return a negative index, nothing is restored and the combo keeps its default first item, as it did before. If the previously chosen record is gone, the same fallback applies. Matching by id rather than by text means a renamed entry stays selected.

For tests, the core worth pinning is the address window itself. Seed one `system_penzatv` row, open the window in `Penzatvevo` mode and check the `VAROS` field shows the stored city. Change it and save, then press "Új", enter a new `TULAJDONOS` and save again. The table should then hold two rows, the first with the new city and the second with the new owner. The window's own combo should show the new entry and no messages should appear. The reload-and-keep-selection behaviour of the export combo could get its own test later.